The VapourSynth host adapter builds the engine's plane view of a frame in two places: once for read-only input frames and once for freshly allocated work frames. Both repeat the same loop over the host planes and the same special case that gives a grey clip chroma from somewhere else. The copies already differ only in pointer constness and in where the grey chroma comes from, so a future fix to one is easy to miss in the other. I want a single description of how a host frame maps onto engine planes, with unchanged behaviour for gray and three-plane clips.

Today `input_planes` and the work-frame function each declare a `base[3]` and `stride[3]` pair. For a gray clip they fill plane 0 from the host (`getReadPtr` or `getWritePtr`, plus `getStride`), point planes 1 and 2 at some chroma buffer, and set those strides to `chroma_size(vi_.width)`. Otherwise they loop over three planes taking pointer and stride from the host. Both then return `planes_of(kind_, base, stride, vi_.width, vi_.height)`. The only real differences are const versus mutable samples, the getter used for plane pointers, and which chroma buffers a grey frame gets. For input that is `neutral_chroma_` for both U and V. For a work frame it is the two halves of `chroma_scratch_[index]`, which is sized to `2 * plane` with `plane = chroma_size(width) * chroma_size(height)`.

I plan one private member template that takes the frame, a callable returning the base pointer of host plane p, and the U and V chroma pointers to use for grey. It works out how many planes the frame owns (1 for gray, 3 otherwise) and reads those through the callable and `getStride`. For gray it fills planes 1 and 2 from the supplied chroma pointers with stride `chroma_size(vi_.width)`, then calls `planes_of`. The sample type is a template parameter. `const std::uint8_t` produces the const view for input, `std::uint8_t` the mutable one, and `BasicFramePlanes<Sample>` is the return type. That assumes `ConstFramePlanes` is `BasicFramePlanes<const std::uint8_t>`, the mutable type is the `std::uint8_t` instantiation, and `planes_of` accepts either array type. I still need to check those definitions before relying on it.

An alternative is to pass a bool for read versus write and branch inside. That would mix constness into runtime logic and need a `const_cast` or two code paths anyway. Passing the getter as a lambda keeps the caller in charge of which host API it uses, and lets the sample type fall out of the explicit template argument. Each caller keeps ownership of its grey-chroma choice. The work-frame path still resizes the scratch vector before taking pointers, so they are valid when handed over. For colour clips it just leaves them null, and the helper never reads them.

The edge case is the stride for grey chroma. Both existing paths use the chroma width as the pitch, and the helper must keep exactly that rather than asking the host for plane 1 or 2, which a gray frame does not have. The loop bound `own` ensures the host is never queried for planes beyond the first on gray. The explicit template argument is not strictly needed, because the typed chroma pointer arguments already fix `Sample`, and the lambda's return type plays no part in deducing it.

Nothing outside this class should need to change. The public signatures of `input_planes` and the work-frame function stay the same, and `planes_of` is called with the same arguments as before. I do need to confirm that the template compiles for both instantiations and that `neutral_chroma_.data()` yields a `const std::uint8_t*` in this const member function.

A test should run both a gray clip and a YUV clip through the filter and check the output is bit-identical to the current build. For gray it should confirm that the engine reads neutral chroma on input and that scratch chroma writes never reach the host frame.